The DSP's batched sample loop does the full work for every voice and for the echo on every run, even when most of it cannot be heard. Voices released to zero are still mixed, the noise is stored for voices that never read it, and the echo is filtered even when its writes are off and its volumes are zero or the output is muted. We want those quiet stretches to cost much less. The output, the echo buffer, the filter history and every register must stay exactly as the sample-by-sample path leaves them.

Today dsp_batch_run fills noise[] with dsp->noise for every sample of the run. It calls dsp_voice_run_batch for all eight voices and mixes each voice's out[] into left/right, and into echo_left/echo_right when v.eon is set. It always calls dsp_echo_run_batch and then, for every sample, works out the master-plus-echo output, pushing zeros only when muted. Much of this is wasted in common states: silent voices mix zeros, the noise buffer matters only if some voice has non set, and a muted echo with writes disabled still runs its FIR filter.

My plan has dsp_voice_run_batch report whether the voice was silent throughout, so the batch loop can skip mixing it. The voices file has to change its signature to return bool. It returns false for a soft-reset voice with no key-on pending, and for the early path when the voice is released at env 0 with no key-on. Otherwise it returns true. The soft-reset case still has to move position and decode the BRR blocks it passes, so that state matches. That work goes in a separate reset routine over there. Skipping a silent voice is safe for pitch modulation because the next voice reads prev from outs[], which the voice still zero-fills or writes in both cases. The early path's out[] contents need a check there.

For the echo I split three cases. echo_write comes from dsp->echo_write. echo_heard is true when the output is not muted and evol_l or evol_r is nonzero. When neither holds, the echo still has to advance its delay position, its countdown, its FIR history and its index exactly as the real run would, because a later unmute or FLG change reads them. So I add dsp_echo_skip in the echo file. It reloads only the last eight frames into fir_hist, since the older ones would be overwritten anyway. The per-sample path in dsp_run_sample gets the same guard, so the two paths agree. When writes are off, eon voices need not feed echo_left/echo_right. The echo would not store them, and its read comes from RAM, not from the input. I expect dsp_echo_run_batch to ignore the input when writes are off, but that needs confirming.

The noise generator must still step every sample whatever happens, because its state persists. Only the store into noise[] is gated on some voice having non set. Reading noise[] when noisy is zero is fine, since no voice uses it.

For output: if muted, or if no voice was heard and the echo is unheard, I push zeros. If the echo is unheard but voices are, fir_left/fir_right may be uninitialised after the skip path. I memset them to zero, which needs cstring, and force evol to 0 so the formula holds. When not muted and echo_heard is false, both evols are already zero, so output stays identical. key_phase still advances by count parity in every branch.

Tests go into RunsMatchSingleSamples, which compares batch runs with single samples. I'll add a case with EVOLL zero, so the echo is heard only on the right, then turn its writes off mid-run with FLG 0x3D. I'll also add a soft-reset case (FLG 0x9D) where a modulated voice has a stray pitch of 0xFFFF, to pin down the clamp to $3FFF and the single overflow per sample in the reset path. The existing "muted, echo writes off" case already covers the echo-skip path.